The window tests carry a check on the drop-shadow window that adds little: offscreen there is no compositor, so no shadow is ever made, and the check only asserts the flags a shadow window would get. It also pulls the compositor header into these tests for that one check. It should go, so the suite covers only behaviour that actually runs in this setting.

The WindowLayered test first asserts that plat::translucentWindowsAvailable() is false offscreen. It then builds a RecordingWindow of kind plat::WindowKind::Layered over a dialog and checks that its flags include X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Its own comment admits that no shadow is ever created in this run, so it pins flag choices for a window the tests never really show. That check is the only reason platform/compositor.h is included in this file. I am dropping the test and that include together, and leaving the WindowDrop and popup tests around it untouched.

I still need to confirm that nothing else in this file uses the compositor header. If Layered windows stay in the product, their flags are probably better covered where the shadow is actually made, and that needs a look. The drop test just before it, which expects move.isAccepted() to be false, keeps its closing brace and assertions as they are.